The recorder can capture only the microphone. Users want one input choice that records the microphone and the computer's own sound together, in step. Today a capture of the default output's monitor delivers in bursts about every two seconds when that output is idle, which makes in-step mixing hard.

PulseCapture::connect today connects the record stream corked with PA_STREAM_DONT_MOVE and passes a fragsize computed from requestedFrames. The server, though, is free to deliver at its own latency. For a monitor of an idle output it delivers about every two seconds, according to the header comment being added. For the mixed input, the monitor stream should arrive at the requested fragment size so it stays close to the microphone. PA_STREAM_ADJUST_LATENCY asks the server to honour fragsize for the stream's latency. I make it an optional lowLatency parameter that defaults to false, so existing microphone callers keep today's flags. Only the monitor capture has to opt in. Setting it for every stream would change behaviour nobody asked to change.

The surrounding work adds defaultMonitorName, a mixed device entry in the input list, and a CaptureMixer that has to tolerate bursts and clock drift anyway. Its test feeds a ramp in bursts of two seconds and asserts that the monitor stays within 512 frames. The flag lowers how often those bursts happen, but the mixer still has to cope with them.